When a part that a sheet's cells depend on is damaged, the xlsx reader still reports success and returns a workbook that is quietly wrong. This covers shared strings, styles, workbook or package relationships, a sheet's relationships, comments and the theme. A sheet part that is missing reads as an empty sheet. A styles part cut mid-element reads as if nothing were wrong. The reader should instead refuse such a package as unreadable, the way it refuses a damaged sheet. The message should name the part, say where a parse failed, and say which relationships part named a missing one. Parts whose loss costs no cell, format or comment should still not fail the read.

The reader swallows damage in the parts around a sheet. `Relationships::Load` returns nothing. It drops a read failure or a parse failure of the rels part and leaves an empty list behind. `ParseComments` is documented as "malformed parts add nothing", so it keeps its parse error to itself. The existing hostile-input test encodes this. Its "missing sheet part" case expects the read to succeed with zero cells, and its "malformed styles" case expects success with one cell even though the styles text is cut off. So a file whose shared strings stop halfway, or whose styles lose the date format, comes back as a workbook with the wrong values and no sign of trouble. That is worse than refusing it.

I could collect warnings and keep going. But a caller who ignores warnings would then read string indices as numbers and dates as plain numbers, which is exactly the silent corruption I want to stop. A damaged sheet already fails the read, so I treat every part the cells depend on the same way: the status is `Unreadable`, there is no workbook, and the detail starts with the part name. I start at the bottom. `Relationships::Load` will return a `PartStatus` and an error string, and it prefixes parse errors with the rels part name. `ParseComments` will return false with `error` set. Every caller of these still needs a look so that it propagates the failure instead of ignoring it. That includes the loaders for shared strings, styles, theme and the sheet's own rels.

Absence needs care. A part that is named by a relationship but missing from the zip should fail with "named by" and the rels part that named it. A sheet target that is not in the package should say "is not in the package". A sheet `r:id` that the workbook rels do not know should quote the relationship id. Text inside the sheet list, where a sheet element was damaged, should say "the sheet list holds text". Some parts should still not fail the read. A missing theme loses nothing the cells need. A damaged `[Content_Types].xml` or `docProps/core.xml` should also be tolerated, probably because nothing the cells show is taken from them. A theme that is present but cut, however, fails like the rest, since a truncated part means the package itself is broken.

The old test cases have to go. "Missing sheet part" and "malformed styles" now contradict the new rule, so I remove them from the hostile-input table. The malformed workbook case gains an expected prefix of "xl/workbook.xml: ".

The corpus test will also change. Some real files now fail honestly: one with a CRC error in the workbook rels, one with a CRC error in the package rels, an XML bomb whose shared strings carry a document type declaration, and a corrupted package whose package rels are damaged. They belong in a list of damaged packages, each paired with the part its refusal names, rather than being expected to read.

For the new test, I build one sound package. It has three shared strings, a styles part whose second xf uses number format 14, a theme, a sheet rels pointing to a comments part, and a deliberately broken `docProps/core.xml`. Then I damage one part per case. For failures, the test checks `Unreadable`, a null workbook, and the expected fragment of the detail. For the "cut" cases it also checks that the detail reports a " line ". For the tolerated cases it checks that all four cells are present, that C1 reads "three", that D1 is a `Date`, and that the comment on A1 reads "note". That proves the tolerated damage really lost nothing.